The program is linked straight against FluidSynth. On a machine without libfluidsynth3 it will not start at all, even for someone who only ever uses the ALSA sequencer port. FluidSynth should be optional at run time. When it is missing, the built-in synthesiser should report that it is unavailable, and the inaudible-reason message should tell the user to install libfluidsynth3 or switch to the ALSA port under File > Sound output. Audio rendering should fail with a clear message in the same case. On machines with few cores, loading the synthesiser should also stop competing with the window's first paint.

Today this file includes fluidsynth.h and calls every FluidSynth function directly: new_fluid_settings, new_fluid_synth, the sequencer and event calls, fluid_synth_noteon, and so on. The binary therefore depends on the shared library at load time, and the dynamic loader stops the program before any of our code runs. To let the program start without it, every call has to go through a library object that opens FluidSynth at run time and hands out function pointers. The loader has a process-wide instance and can say whether it is loaded and why not. Dropping fluidsynth.h means the FLUID_* constants and the types probably have to come from that loader's header instead.

I replace each call with a member of that object. readInstruments and installQuietLog take it as a parameter. build() picks m_library if a test set one, and otherwise the shared instance. The lookup happens inside the read step, so on a background load the library is opened on the low-priority reader thread, where the SoundFont is already read, and not on the caller's thread. If the library is not loaded, build() sets m_unavailable and an m_error that carries the library's own error string. It marks the output ready and returns false. Otherwise it stores the pointer in m_fluid before the output keeps any synth object. From then on, sendAt, schedule, dispatch, render and close all use m_fluid. In close, m_fluid is only dereferenced when a driver, renderer, sequencer, synth or settings object exists, and those can only exist after m_fluid was set, so the unavailable path is covered. inaudibleReason checks m_unavailable before the generic "could not start" text, so the user learns it is a missing package and not a broken device.

The quiet-log install was a once-only static lambda. Once the library can differ per build, with tests injecting one that fails to open, a static flag is wrong. Installing the handlers on each build is cheap and always hits the library actually in use. I take logMutex around it because two outputs could build at once.

For the few-core case I add a gate in front of the background loader. holdLoad() arms the next open so that the loader thread waits on a condition variable until releaseLoad() is called. Anything that waits for the load has to release it first, otherwise it deadlocks, so waitUntilReady calls releaseLoad before joining. That covers inaudibleReason and close as well. close needs more care: a held load that was never released should not read a SoundFont only to be destroyed. So close marks it released and dropped under the gate mutex, and the thread then just marks itself ready and returns. open() resets m_released from the armed flag and clears m_dropped under the same mutex before starting the thread. releaseLoad is const and the gate members are mutable, because waitUntilReady is const.

Other files change with this one. The audio renderer builds its Engine from the library and refuses to render when the library is missing. The output factory gains a holdLoad argument and a releaseMidiOutputLoad helper. The caller that opens the output at start-up still needs a look: it has to hold the load and release it once the window has painted.

Tests should cover these cases. With an injected library that cannot open, open() in both modes ends ready, and inaudibleReason names libfluidsynth3. close on a held, never-released output returns promptly, and the beforeLoad hook never runs. A held load builds after releaseLoad and also after waitUntilReady alone. A normal load still plays through the memory sink.